A site can only hold cameras to the fixed 2015 ladder of density levels. Sites are to pick their own level set, and validation needs to follow that set. A camera's required level should be accepted only if it names a level that the site's set actually has.

Today invalidField checks a camera only against the built-in ladder. The camera's requiredLevel is an optional Density::Level, and it is rejected when its integer value is below zero or at or above Density::LevelCount. Elsewhere the camera is changing to hold its required level as an int index into the site's level set, and the document is gaining a level set that defaults to the 2015 one. Once those changes land, a fixed bound against LevelCount is wrong. It would accept an index past the end of a shorter set, and it would reject valid levels of a longer one.

I pass the set into invalidField and bound the index by set.levels.size(). Because the index is already an int, the cast on it goes away, but the size needs one. The other field checks stay as they are. Every caller has to pass the site's set, and that still needs a look. Tests should show that an index equal to the set's size is refused, that index zero and the last index pass, that a negative index fails, and that an empty requiredLevel passes.